Several test files each carry their own small loop for listing the names in a folder that start with a given prefix, such as set-aside "stat-unreadable-" or "notes-damaged-" files. The copies drift apart and repeat each other. The tests should share one helper, so that every set-aside check lists files the same way.

In this test, the names of the set-aside "stat-unreadable-" files are gathered by walking the folder object with Count() and Item(i) and checking each Name() against the prefix. Other tests do the same job in other ways. One file defines a local namesStartingWith over fs::directory_iterator. Another defines namesIn, which sorts. A third walks the directory inline. I am moving namesStartingWith into the shared test helpers, next to namesInFolder, with the comment saying it keeps namesInFolder's order. Each caller then uses that one helper and its own copy goes away.

Here the helper takes folder->AbsolutePath() and the prefix and returns bare names. kept[0] then goes straight to folder->Child() as before. The assertions on the count stay as they are: one entry, or two when there is a journal. I still need to check that namesInFolder's order is stable. This test reads kept[0] and expects it to hold the original bytes, so it depends on the order in which names come back.